The benchmark program starts its own private Xvfb screen when neither a screen nor a Qt platform is given, and stops it at the end. All of that lives inline in one main(). Other measuring programs that stage the same private home should run the program the same way, as a user would on an X screen, without copying this block. Its behaviour must stay exactly as it is.

Today main() checks that neither QT_QPA_PLATFORM nor DISPLAY is set. If so, it picks display 700 plus the pid modulo 200 and starts Xvfb with -nolisten tcp and a 1280x1024x24 screen, giving it up to 10000 ms to start. It then polls for the /tmp/.X11-unix socket up to 100 times, 100 ms apart, and only then puts xcb and the display into the child's environment. At the end it terminates Xvfb if it is still running and waits up to 10000 ms. I want this next to StageHome in the shared bench header, as a start function and a stop function, because the staging code is already shared there and probably other benches need the same screen.

The caller keeps owning the QProcess, so Xvfb lives exactly as long as the measured run and is stopped after the program ends. The header needs QCoreApplication for the pid and QThread for the sleep. I flip the nesting into early returns but keep the order the same. If Xvfb fails to start, the environment is left untouched. If the socket never appears, the environment is still set, as before. Stopping is a no-op when Xvfb never ran. This is a pure move, so the check is only that the bench still runs and measures the same with DISPLAY set and with it unset.